When a mass summary or the summed effective masses hold a non-finite value (NaN or infinity), the direction diagnosis gives a misleading reason, or none. It should say plainly that the number is not finite. The note about modes beyond the frequency capacity should also be reworded to say the joined tables stop at that mode.

In work_out_direction the reason chain goes from "no mass summary" to a missing axis mass and then to the test !(summary_mass[index] > 0). A NaN fails that comparison too, so it falls into the non-positive branch. That branch formats d.mass_lbm as if the mass were zero or negative, which misleads. A positive infinity passes the positivity test and goes on to later checks. I am putting two isfinite checks right after the summary_known check: one on summary_mass[index] naming the axis, and one on mass_sum[index] naming the T(k+1) effective masses. Putting them first keeps the positivity message for real non-positive values. A single combined check would hide which number is bad. The <cmath> include probably needs a look. Tests should feed NaN and infinite summary masses and sums and check each message. They should also check that a finite zero mass still gives the non-positive message.

In survey_finish the eigen_rows > FREQ_CAPACITY note currently says modes past the capacity have no frequency. The new wording says the joined tables stop at mode FREQ_CAPACITY, which describes the truncation more directly. Tests matching the old text need updating.